Some edits are too narrow to show the longest text they accept. This affects the comment fields in the binary export dialog and the number fields in the subsidiary-line dialog. The field labels on the main dialog's channel pages can also sit over their controls. Every field should show its full text, and no label should cover another control.

Today the callers size edits from the dialog's font metrics: the subsidiary-line edits use the advance of fourteen zeros, and the export comments use seventy 'n's. That counts only the glyphs. It ignores the frame the style draws, the edit's text margins, and the small padding QLineEdit keeps on each side of its text. As a result, the longest number or a full comment gets clipped. I'll add a helper beside WidenToText that takes the edit itself and the actual text. It adds twice PM_DefaultFrameWidth, the left and right text margins, and four pixels. It uses the edit's own fontMetrics and style, not the parent's. The callers then pass their widest real text.

For the labels I want a second helper that shifts a label left until its right edge is at least a given gap before its control's x. It clamps at zero so a label never goes off the page. The channel pages call it on each label/control pair. Tests should set the longest general numbers and a 70-digit comment, then check that no text is cut and no controls overlap.